Several things go wrong when closing a sale at the counter.

Typing a general discount a second time builds on the first one. After 10 %, asking for a net of 95 raises the item's price instead of lowering the discount to 5 %. A net below zero is accepted too, which records a negative sale. The recorded rate does not always give back the recorded amounts.

A supervisor asked to sign for selling without stock is not told which products it is for. A refused signature ends silently.

A cash sale does not open the drawer. A signature given for one sale still counts for the next.

A monthly plan with no date typed should also get its first due date and its day of the month from one rule.

In `aplicaDesconto` today, the net chosen in the dialog is compared with the current `v_.liquido`. That value already includes any general discount given earlier. So after a first discount to 90, a new net of 95 counts as "above the current net". The code then adds 5 to the last line, as if it were a surcharge, although the user only wanted a smaller discount. The discount itself is worked out from `brutoDialogo` and is written only when `v_.liquido` is above N. That makes the result depend on how many times the dialog was opened. Nothing checks for a net below zero, so a discount bigger than the gross goes through.

My fix is to compare N with the net the items give before any general discount, which is `v_.bruto - valor_vldesconto_`. At or below that value, the entry is a general discount over the same gross and replaces the earlier one. Only a net above it raises the last line, and the raise is N minus that base. After either branch I always set `liquido = N`, `vldesconto = bruto - N` and the rate from the gross as it then stands. Taking all three from one rule makes the rate give back the amounts. The other way would be to track the earlier general discount and undo it first. That adds state the items' own figures already hold.

A negative N gets the new message "O desconto não pode ser maior que o valor bruto da venda !". The function then returns false, so `descontos` returns `Passo::Nada` and the earlier discount stays. `aplicaDesconto` therefore returns a bool. I also reset `v_.troco` to 0 before recomputing. `mostraTroco` runs only when there is no balance left, so change from an earlier pass would otherwise stay on the sale.

For stock, `verificaEstoque` gathers the reference and description of each short product. It passes them as a reason to `temacesso(220, motivo)`, and the password screen shows that reason above its fields. A refusal now shows "Usuário não autorizado a realizar a operação !". The refusal test that cancels the signature has to expect that alert. In `reiniciaVenda` I call `autorAtendente()`, so a signature given for this sale does not cover the next one. `temacesso` also returns authorship to the attendant when the attendant holds the right.

For the drawer, I decide whether it opens before `fechacupom`, because the recording empties the local payment lines. It opens only when there is a cash line (`temEvento(0)`, probably the cash event) and the sale is not a delivery, since a delivery is paid when it arrives. This happens after the sale is recorded. A `DatabaseError` from reading the printer's settings is caught, so the sale still goes on to its documents and F3 can open the drawer. For monthly plans with no date typed, I take both `d0` and `dia` from one helper. Today only `d0` is computed there and `dia` keeps whatever value it had before. The helper still needs to be written alongside the plan code.

A table-driven test should pin the discount cases on an item of 100,00:
- A discount above the gross is refused and nothing changes.
- 90 then 95 gives 5 %.
- 95 then 80 gives 20 %.
- A refusal after 10 % keeps the 10 %.
- 90 then 110 raises the gross to 110 with no discount left.
- An item's own discount combined with a general one gives the expected total, rate and rounding.

Each case should also check that the rate gives back the recorded discount.